The heights and section pages each build their button rows and verdict line by hand, and three windows carry their own identical button helper. The profile table also seems to stop following the job's profile once anything in it was applied. I want the layout code shared, and the table to follow the job whenever nothing unapplied remains.

Today the road window, profile page and section page each have a private Button helper that makes a QPushButton and adds it to a layout. The two heights pages also repeat the same pattern: a row of buttons pushed left by a trailing stretch, a word-wrapped verdict label, and a right-aligned ending row. I'll move this into this shared file, next to Fill. AddButton keeps the old helper's behaviour. ButtonRow takes a column, the button texts and a right flag that puts the stretch before or after the buttons, and returns the buttons in order. VerdictLine adds the wrapping label. RoadWindow keeps its own rows, which have five buttons and an equation strip, and only switches to AddButton.

The profile page's Refresh checks table_.Edited(), which probably stays true after an apply. I'll replace that check with a typed_ flag. Editing a cell sets it. Loading the job's profile or applying clears it, and the section page's Apply clears it as well. A test should check that after an apply, a change to the job's profile reloads the table, and that after an unapplied edit it does not.